Closing the test host's editor window can still crash. The X11 embedding queues resize callbacks that point at the embedding component, and some of them can run after the window is gone. Closing must let every callback queued before the close run first, and only then delete the window and editor. This is needed so tests that open and close editors stay reliable.

Today closeEditorWindow hides the window. On the message thread it then runs the dispatch loop for a fixed 100 ms, and after that it resets editorWindow. That is a timing guess. Nothing makes sure every queued resize callback has run by the deadline, so one can still fire after the embedding component is deleted. The wait also always costs the full time. Messages run in the order they are posted. If I delete the window from a message that I post myself, every callback posted before it has already run. No new callback can be posted after it, because events are read only between messages and the deleted embedding no longer listens.

So I hide the window and release it into a callAsync lambda that deletes it and sets a shared flag. Then I pump runDispatchLoopUntil in 5 ms slices until the flag is set. When there is no MessageManager, or the call is not on the message thread, I keep the plain reset and return early. A test should pin down that repeated open/close cycles never hit a callback on a freed component.